A station running on its own SQLite file, without a server, cannot log anything its test scripts send unless every logging procedure has first been listed in the file, parameters and all. Preparing an unlisted procedure fails today, so scripts break offline. An unlisted procedure should instead be accepted and recorded with whatever named parameters it is given. Listed procedures should still be checked the way the server checks them.

Right now SqliteConnection::Prepare reads the procedures table, and if it finds no rows for the name it throws "Could not find stored procedure". The header comment tells stations to add their logging procedures by hand, with the sqlite3 tool or DeclareSqliteProcedure. That is a setup burden, and it is easy to get wrong on an offline station. I will keep the listed path as it is so that Login, StartTestSession, Logout and any declared procedure are still checked strictly. An unlisted name will be prepared with only "@RETURN_VALUE" (integer, returning 0) and marked open. Callers then need a way to add parameters by name. I will add a virtual AddParameter to Procedure that answers nullopt by default, so that listed and server procedures refuse it.

In the open case a name that is already present, compared case-insensitively, gives back its existing index. A new name gets appended, up to kMaxParameters, and beyond that the call answers nullopt. Added parameters that are never set should be recorded as NULL. The test should cover indices, the duplicate match, the limit, the refusal on Login, and the stored rows. The "unknown procedure" refusal case has to be dropped, and the header comment rewritten to match.